Opening a .pwd file gives no warning that anyone with a copy of it, or of its backups, can read every password in it and recover its KEY. The Properties dialog says only that it "can be read without its KEY". Moving between .pwd and the sealed .khv format keeps the same KEY, so the old KEY would still open the new file. Users should be told this plainly and offered a way to move to .khv with a new KEY. Afterwards they should be offered the removal of the old file and its backups. Writing a .khv out as .pwd should ask first.

This header holds the user-facing strings as `inline constexpr const char*` constants, using `%1`/`%2` placeholders for `FormatText`. The seal section already has `IDS_SEAL_NEEDS_KEY` and related texts. The only present wording about the weakness of .pwd is `IDS_PROPERTY_READABLE_WITHOUT_KEY`. It says the file "can be read without its KEY", which undersells the point: the KEY itself can be recovered, so carrying it over into a sealed file gains little. The document code today lets Save As move a .pwd to .khv and back with the same KEY, and it proposes `.pwd` for a new document's name.

The document and frame work is where the behaviour changes. `DoSave` will propose `KHV_EXTENSION`. `OnConvertToSealed` will drive a Save As that proposes the .khv name next to the current file. The main frame gets a bar that offers the conversion, and a status message when a password is copied. Every one of those paths needs its text here, so this file grows a string for each new prompt rather than having literals scattered through the callers. Tests compare messages against these constants, through `FormatText`, so keeping the text here means a wording change touches one place.

I add the strings the save flow needs:
- `IDS_KEY_MUST_DIFFER` explains why the old KEY is refused when a new one is chosen.
- `IDS_ASK_SAVE_AS_PWD` (`%1` the file name) is the confirmation before writing a sealed document out as .pwd. It ends by saying a new KEY will be chosen, so a No costs nothing.
- `IDS_ASK_REMOVE_OLD_PWD` takes the new file's name as `%1`, and `%2` is the list of old paths, the .pwd and its backup, one per line.
- `IDS_REMOVE_FAILED` covers a removal that does not succeed, since deleting files can fail and the user should know a copy is left behind.

I also reword the Properties text to say that anyone with the file can read it and recover its KEY.

For the frame I add the convert bar's title, body text and two button labels ("Save as .khv..." and "Not now"). The title doubles as the toolbar's accessible name. The clipboard callback needs two forms: `IDS_PASSWORD_COPIED` when the clear delay is zero, and `IDS_PASSWORD_COPIED_CLEARED` with the seconds as `%1` otherwise. The zero case matters because a countdown of "0 s" would be wrong.

I add Show/Hide labels plus an accessible name for a password visibility toggle, and "Open padlock"/"Closed padlock" names, probably for an icon in the Properties protection row. These are screen-reader texts and should describe the picture, not repeat the protection sentence. I still need to check where the padlock and toggle are wired in.

Tests should pin the exact sequence and text of the messages:
- Converting .pwd to .khv while retyping the old KEY yields `IDS_KEY_MUST_DIFFER`, then the formatted removal prompt. That prompt uses `yesNoDefaultNo` and lists the .pwd and its `.bak` separated by a newline.
- Answering yes removes both files, and the sealed file opens only with the new KEY.
- Going from .khv to .pwd shows `IDS_ASK_SAVE_AS_PWD` with the exclamation icon and No as default. Answering No writes nothing.